When LC_ALL is set to an empty string, the user's language and country come out wrong. ICU reads an empty LC_ALL as a request for its root locale, but POSIX says an empty LC_ALL means unset, so the LANG or LC_* settings should apply. As a result the user language code is empty, the country is lost, and language display names follow the root locale instead of the user's language. All three should follow the environment as POSIX reads it.

Right now UserLanguageCode, UserCountryCode and LanguageDisplayName each take their locale directly from uloc_getDefault(). In most setups that is fine. When LC_ALL is the empty string, though, ICU settles on the root locale, which has no language subtag. languageOf then gives an empty string, uloc_getCountry finds nothing, and uloc_getDisplayName renders names for root rather than for the user. Qt's QLocale::system() reads the environment the POSIX way and skips an empty LC_ALL, so it can decide in that case.

I don't want to replace ICU outright, because uloc_setDefault is how callers and tests choose the locale, and the existing test depends on "ja" taking effect. So I'll add one helper that calls uloc_getDefault(), extracts the language with uloc_getLanguage, and returns that ICU id unchanged whenever the language is non-empty and the call succeeded. Only when the call fails or there is no language, which means the root locale, does it fall back to QLocale::system().name() as Latin-1. All three functions go through this helper. The result is a QByteArray, so in UserCountryCode I have to keep it in a named variable. Otherwise the constData pointer would dangle.

Qt names look like "en_US", and ICU accepts that form, so the language and country parsing still works. The test should set the ICU default to "", then check the language and country against the two parts of QLocale::system().name(). When the system locale is "C" the test should skip that check, since there is no meaningful language to compare against. Afterwards it restores the saved default.